The hive file type today only knows where the per-user registry lives; it cannot read or write it. We need it to load the hive from disk, with a fresh system when the file is missing. It should also save changes so that a crash or a failed write never leaves a half-written registry. Concurrent writers must be able to serialise on a known lock file.

Right now HiveFile holds a path and can compute the default one under XDG_CONFIG_HOME or ~/.config, but nothing turns that path into a Hive or back. I want the read/write logic to sit with the file type, not scattered through callers. Load returns a Hive by value, so a forward declaration of Hive is enough in the header. A missing file yields Hive::FreshSystem(), and any other open failure or parse error becomes a RegistryError carrying the path (and the line, for parse errors). Save writes a temporary file beside the target, fsyncs it and renames it over the target, creating parent folders first. Any failure throws std::system_error and leaves the old file whole, never one truncated in place.

The lock file is the hive path plus ".lock". Appending it to the string, rather than replacing the extension, avoids a clash with other files. Edge cases: the file may grow between fstat and read, reads may be interrupted, and a partial write must be retried. Tests should cover a missing file giving a fresh system, a load after save that matches what was saved, errors that name the path, and an old file left intact after a failed save.